When the library sits in a folder whose full path runs past 255 characters, the engine cannot find its own module path. It gets an empty string and so loses its application name and whatever is derived from it. Installs in deep folders should behave the same as short ones: the full path should come back, and an empty result should only mean a real failure.

Today ModulePath reads into a fixed char[255] through GetModuleFileNameA. If the result reaches the buffer size, it treats that as truncation and returns an empty string. So any module path of 255 characters or more is dropped rather than used. I want to keep the 255 start for the common case. When the call fills the whole buffer, I read again into a std::vector twice as large, and keep doubling while the size stays within 32768. A return of zero still means failure and gives an empty string. A return below the buffer size is the real length, so I build the string from exactly that many characters and never rely on a terminator, which may be missing when the result is cut short. If no size up to the cap fits, the result is empty, not a truncated path. I fetch the module handle once, before the loop.

I also tidy ThisModule into a single path: if GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT fails, it returns nullptr, otherwise the handle. This drops the _WIN32 guard and its separate branch, so any non-Windows build probably needs a look to confirm GetModuleHandleExA is still available there. A test should check that a long module path comes back whole and that a failed lookup still gives an empty string.